When a kind button is disabled, its caption turns white. On the default light button face that white text is hard or impossible to read. Disabled kind buttons should keep a legible caption while still looking disabled.

Today showKindButton sets ButtonText to black for the Active and Inactive groups and to white for Disabled. It leaves the Disabled Button colour to whatever the palette already holds, which is probably a light style default. White on that face washes out. I could switch the disabled caption to a grey instead, but white is the deliberate disabled look. So I keep it and darken the face: the Disabled Button colour becomes a mid grey (0xA0 in each channel), kept in a named constant next to kPressedKindColour. Enabled and pressed buttons keep their existing palette entries.

Design drawing follows the same idea: labels on the dark fills, such as puzzle and word list, turn white. I should check whether the widget style honours QPalette::Button for push buttons, since some styles ignore it. A test should pin down that a disabled button's palette has a white ButtonText and the grey Button colour.